A counterexample found for an LR conflict can really belong to a different cell: an LR(1) state has twin states with the same items and other lookaheads, and a prefix leading into a twin explains that twin's conflict instead. Counterexamples should explain exactly the cell they are reported for. They should also carry the full derivation from the root, so callers and checks can see it. The LL(1) search should also be able to skip the non-unifying search.

Today the header's Counterexample holds the two trees, the action of each at the cell, and the word. The tree pair is put into a derivation from the root by taking the shortest context of its root. For LR(1) that context can lead into a twin state that has the same items and a different lookahead. The resulting word then exercises the twin's cell and not the conflict's own cell. I want the surrounding derivation chosen by the state the parser has to be in where the pair begins. That derivation should also be kept on the result. So I'm adding derivations[2] to the struct: each tree inside its derivation of `word` from the root. Checks like explainsLRCell can then replay it against the table.

forLR already takes unifyingOnly. forLL1 gets the same default-false flag, so both entry points behave alike and existing callers keep compiling. I still need to fill in the derivations in the LL(1) path too, and check that every call site still builds. Tests should pin two things. First, for a grammar whose twin LR(1) states both conflict, each counterexample's word reaches its own cell. Second, each derivation's frontier equals `word`.